When the note list window opens or is resized, its contents do not follow the window's size. The folder title band, the note list below it and the folder picture at the band's right end should stretch and move with the window. Otherwise the list does not fill the window, and the picture sits out of place.

The note list form has a title label (lblFolderName), a folder picture (picFolder) and the list itself. The existing test already reopens the section and expects the open window to be laid out again without loading twice. So a layout pass probably exists or is being added in the form's resize path, but nothing checks that geometry follows the window. I want the resize handling to size everything in twips converted with TwipsToPixels. The title spans the window width minus a 40-twip gap. The list fills the remaining width from its own x and the height below the title, with the same gap. The picture is anchored 240 twips in from the title's right edge, measured from the title width rather than the window width. A fixed Qt layout might look tidier, but this form places widgets by hand with twip offsets. Computing positions in the resize handler keeps those offsets exact and matches how the rest of the form is probably built.

The test needs platform/UiHelpers.h for TwipsToPixels. After the section is shown, it should check the title width, the list width and height, and the picture's x against these formulas. That way any future change to the gap or anchoring is caught. The real implementation lives in the form, which still needs reviewing.